The tests for clients that send a full request and then close their sending side do not prove that the server keeps waiting. Those requests are answered at once, so a server that drops such a connection early could still pass. The test should show it does not.

The rows that set the half-close flag currently send a GET to /ok and a POST with a five-byte body to /echo, and both expect "HTTP/1.0 200". Those routes are probably answered right away by the test game. The reply may then be ready before the server reacts to the client's EOF. So the rows do not really check what their comment claims, that a client which has sent everything and closed its sending side waits for its answer. I want both rows to ask for a path whose answer comes only after some delay. Then the server has to keep the slot and the socket open through EOF on read until the game responds.

I point both the GET and the POST at /later instead of adding a separate wait step in the test. That keeps the rows in the same table form as the rest. The test game's handler still needs a look, and probably a /later route that replies late with a 200 for either method. With the POST, the body must be fully read before the EOF is treated as the end of the request. Each row should still expect "HTTP/1.0 200".